The child-process and scratch tests are split into many small cases that each spawn their own process or create their own temporary directory, often to check one property that a neighbouring test could check with the same setup. Across the project's tests this costs process spawns, repeated setup and reading effort without adding coverage. I want these tests folded into fewer cases that still pin down the same behaviour: reading gives up at its deadline, Stop reports termination by SIGTERM, the destructor ends a running child, the temporary directory goes away with its contents, and the machine lock excludes a second holder.

Today the child-process tests spawn a separate `cat` just to show that `ReadLine` returns `std::nullopt` once its deadline passes and takes at least the 50ms it was given, then check `Running()` and end that child with `Stop(2s)`, expecting 128 + 15 for SIGTERM. Another test spawns `sleep 30` only to show the destructor kills it. The scratch tests likewise build one `TempDirectory` to check cleanup and a second one only to hold a lock file. Each extra case repeats setup that an existing case already does, and the same kind of consolidation is going on in the neighbouring test files.

The deadline check fits at the start of `TalksOverStandardInputAndOutput`: before anything is written, `cat` has nothing to say, so a read with `start + 50ms` must come back empty and take no less than 50ms. Doing it first has a useful side effect: the same child then has to echo "hello", hit end of input after `CloseStdin`, and exit with 0. So the old explicit `Running()` check after the timeout is covered by the child still answering, rather than asserted directly. I drop it rather than keep a second `cat`.

`Stop` needs a child that does not end by itself, which is what the destructor test already spawns. I put a one-line `Stop(2s)` on a fresh `sleep 30` at the top of that test, still expecting 128 + 15, and rename the test to say it covers both ways of ending a running child. That is two `sleep` spawns in one test instead of one; the later scan of `FindProcessesByName("sleep")` only compares against the destructed child's pid, so the stopped one cannot confuse it. While there I write the emptiness check as `EXPECT_FALSE` instead of comparing to `false`.

For the scratch tests, the lock file can live inside the directory whose removal is being checked. Inside the `TempDirectory` scope I take a first `MachineLock` on `path / "lock"` with 1s, expect a second one with 50ms to throw `std::runtime_error`, since flock locks belong to the open file and so conflict even in one process, then after the first is released take the lock again. When the scope ends, the directory has to vanish with both the file and the lock file in it, which makes the removal check slightly stronger than before. The old assertion that the file exists right after writing it goes; the lock work is the evidence that the directory is live.

What the merged tests must still pin down: the deadline is honoured from below, the SIGTERM exit code, that no `sleep` with the destructed child's pid survives, the lock's exclusion and release, and that removal takes nested contents. Nothing outside these tests needs to change.